The two buttons at the bottom of the band tile get their width from a hard-coded 20 that ignores the side inset. Their gap changes whenever the inset does, and they could even overlap. They should fill the width inside the insets with a fixed small gap. The layout's bare pixel numbers also need short explanations.

Right now `resized` sets `b` to `(w - 20) / 2`. It then places `buttons[0]` at `sideInset` and `buttons[1]` at `w - b - sideInset`. That leaves a gap of about `20 - 2 * sideInset`, so the spacing depends on a constant that has no tie to the inset. Since `sideInset` also places the meters, it is the value the buttons should follow. I'll work out `b` from `w - 2 * sideInset - 4`, which gives a 4 px gap whatever the inset is. Keeping a different constant in place of the 20 would just repeat the same coupling problem.

Integer division can leave the gap at 5 px when the remaining width is odd. That is acceptable because both buttons stay the same width and sit symmetrically. I'll also comment the routing square, display and small toggle boxes, in line with the design-grid notes going into the other panels. A test should check, for a few tile widths including odd ones, that the buttons are equal, stay within `sideInset` on each side, and leave a gap of 4 or 5 px.